When a data file holds an answer character that falls outside the Thai code page, such as a circled digit in a UTF-8 file, the analysis should count it as an ordinary wrong answer. The text report, the CSV and the HTML item diagnostics should come out byte for byte the same as when that cell holds a plain wrong letter. Today there is no guarantee of this: examinees' answers are kept in a form that does not reliably represent such characters. Scores, distractor tables and reports must not depend on the encoding a teacher happened to save the file in.

Right now TestData keeps each examinee's answers in StudAns as a QStringList. The loader checks AnsMatrix against them by comparing cells(i)[j - 1] with answers[j - 1].unicode(), so it compares code units. I am giving answers their own type, AnswerText, collected in AnswerTexts. It holds bytes unless a character needs more. The shape check in hasLoadedShape compares each entry with AnswerText(answers.toString()), so the check and any text built from the same characters agree on how they are held. Cells are now compared as strings through AnsMatrix.at. makeTextArray becomes a template so the same helper builds both kinds of array. The resize lambda on the entry page becomes generic for the same reason.

Other code that touched StudAns as plain strings has to change too. AnsToMatrix now reads the examinee's answers as an AnswerText. The loader, entry-page and report tests compare through answerStrings() or toString(), since the lists are no longer QStringLists. Other readers of StudAns probably need the same look.

The end-to-end test pins down what matters to users. I take the five-choice example and alter every third line, where i % 3 == 1. In one copy the first answer on those lines becomes "X". In the other it becomes the three-byte UTF-8 form of ①. Only lines long enough past the first space are altered. I run qlt with -c 5, CSV, HTML and the selected item diagnostics on both. The test requires both runs to exit with status 0 and requires Result.doc, r.csv and r.html, joined, to be identical. It also checks that the altered data really contains the character and that the output is not empty, so the comparison cannot pass on nothing.